When KVO Studio shuts down, nothing in the debug output marks the end of the process. I want a "KVO Studio has closed" line that appears only after the main window and everything it owns, including its work files, are really gone.

Right now InitInstance creates CKvoStudioDlg and StartupNotice as locals that live to the end of the function. So the dialog's destructor, and with it the cleanup of the work files, runs only at the return. A message written just after DoModal would come before that tear-down and claim a close that has not happened yet. Putting the message in the dialog's destructor would also be early, because its members are not yet torn down at that point. Instead I am wrapping the dialog, the notice, Listen, DoModal, Release and clearing m_pMainWnd in their own block. I log after the block closes. result has to be declared outside the block, so it can no longer be const, and the mapping of -1 to exit code 1 stays the same.

quitSignals and instance are declared outside that block, so they outlive the dialog. The signal lambda reads m_pMainWnd, which is nullptr by then. I still need to check that CloseMainWindow copes with a null window if a signal arrives in that gap. A test should check that the message appears only after the work files have been deleted, and that the exit code is unchanged.